The "Choose Game Characteristics" dialog is so narrow that a window manager's title bar, with its minimize/maximize/close buttons, cuts off the title text. The dialog should be wide enough that the full title is readable. Its title bar should only offer what fits a modal, fixed-size dialog. The labels and the description field should still fill the wider window neatly.

Right now ChooseColorWindow is a modal dialog fixed at kWidth × kHeight, which is 240 by 150. The window manager's decorations draw the "Choose Game Characteristics" title plus whatever buttons the default flags request, and at 240 pixels there isn't room for both. I'll attack this from two sides. First, I'll raise kWidth to 300. Second, I'll set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close box appears. The window is fixed-size, so minimize and maximize buttons are useless and only eat title space. Changing the flags alone might not be enough on every window manager, and widening alone still wastes space, so I'll do both. I'll call setWindowFlags before setFixedSize and setGeometry, because changing flags can re-create the native window.

The child widgets use hard-coded widths that match the old 240: 226 for the labels and 206 for the line edit. These would leave an empty strip on the right. I'll derive them from kWidth instead, as kWidth - 14 and kWidth - 34, which keeps the old right-hand margins. The colour buttons further down probably also assume 240 and still need a look. A test should check that the dialog is fixed at 300×150, that its flags exclude the minimize and maximize hints, and that the description field's width follows kWidth.